The test helper that runs one whole copy of the application in-process, with its boot window, form and game, is called Station, in tests/stations/station.h. The name misleads readers about what the object is. Rename it so the name says it is a whole running program, and update every test and benchmark that uses it.

Today every multi-peer test builds `Station` objects from tests/stations/station.h. Each one is a full program instance: it has a `boot` window with `BoxPort`, `BtnStartClick`, `TableSize` and `SS`, a `form`, `members()`, `chat()` and `game()`. The computer-player tests, lobby tests, host-start-failure tests, whole-game tests and the four-seat benchmark all rely on that type. Calling it "Station" hides that it is the entire application. In this file it only shows up as the include, the `host` member of the `ComputerGame` fixture and the local `host` in the `RemovedFromTheLobbyItLeavesTheMembers` test.

I'm doing a plain rename to `Program` in program.h. A `using Station = Program` alias would keep the vague name around, so every user changes at once. That includes the `HostStartFailure` fixture's `station` member, which becomes `program`. The behaviour does not change, so the existing suites are the check: if they compile and pass, the rename is complete. Comments that still say "station" probably need a look too, and so do the build lists that name the header.